Every time the application starts, it writes its settings file out again, even when nothing has changed. When the window takes up the saved port and link options, it stores those same values back into the settings, and that counts as a change. The file then gets written and synced to disk on every start, which costs time for no reason.

What we want: starting with the settings the application was left with must not write the settings file at all. The file should only be written when the user actually changes a link setting.

Today the link setters in Preferences (setPortNumber, setPortDevice, setTypedPath, setUsesTypedPath, setChecksTransfer) call store_->setValue unconditionally. At start the window restores the saved port and options, and restoring probably goes through the same setters, for example when the port action is checked. QSettings treats each setValue as a change and schedules a write-out from the event loop, so the file is written and synced on every start. The cure is to compare before writing. If the value in the store already equals the one being set, nothing is stored, and there is no pending change and no write.

The comparison has to match what comes back out of the settings file. After a reload, an ini-backed QSettings hands values back as strings, so an int or a bool passed in directly will not compare equal to what is read. To avoid that, I store everything as text in one small helper. It turns the port into QString::number, stores the bools as "true" or "false", and compares with value(key).toString(). Those bool strings are what QSettings itself writes for a bool, so existing files read back the same, though the getters still deserve a check that they convert the text as before. An empty device identity is stored as an empty QString, which compares equal to a missing key. So a first start with no device writes nothing, which is fine. The other keys (folder, recent, window) are left alone for now. They get written at close anyway.

A test should run a window, pick com(5) and checkTransfer, and close it. It then records the file's modification time, waits a little, and starts a second window on the same settings. That window must show both items checked, and after the event loop has had time to run, the file's modification time must be unchanged.